In the chunked processing routine, the local holding the prepared size is called `blockSize`. It reads like the length of the incoming host block, which makes the chunking logic easy to misread. Give it a name that says it is the size of each processed piece. Behaviour must stay exactly the same.

`processBlockInChunks` copies `preparedBlockSize` into a local. It returns early, leaving the audio untouched, when that value is not positive, when there are no channels, or when there are no samples. A buffer no longer than that size goes straight to `processSubBlock`. Longer buffers are walked in views of `std::min (numSamples - offset, size)`. The trouble is only the name: "block size" is also what one would call the host buffer's length, `numSamples`. It may also clash with a similarly named member or parameter elsewhere in the class, which still needs a look for shadowing warnings.

I keep the snapshot into a local rather than reading `preparedBlockSize` directly. That keeps the size constant across the loop, and I only rename it to `pieceSize` at every use. Nothing else in the logic changes: the same bounds, the same early return and the same remainder handling. Existing tests should pass untouched. Worth pinning down are an oversized buffer being split with a short final piece, and unprepared or empty buffers staying unchanged.